With a file load timeout of 0 s, the client sometimes gives up with file_load_timeout after a single LOADING answer. This happens whenever that first exchange with the server is slow. A zero timeout should always allow exactly one retry, however long the first attempt takes.

Right now load_file_on_server takes start_ms once and then loops. Each pass calls try_load_on_server, returns if the load succeeded or set an error, and otherwise compares steady_ms() minus start_ms against timeout_s times 1000 using a strict greater-than. The comment promises that 0 s gives two attempts. But the clock is read after the attempt, so the elapsed time includes the whole first round trip. When that round trip takes more than a millisecond, a 0 s timeout breaks after one try. The promise only holds when the first exchange is very fast.

I will read the clock at the start of each attempt and measure from start_ms to that moment. The first attempt then always measures zero, which is never greater than the limit, so a second attempt is guaranteed. Later attempts still stop once they began more than timeout_s after the first. The 500 ms pause between attempts and the "only after LOADING" rule stay as they are. The doc comment in the header needs the same wording change. A test should use a stub server that answers LOADING slowly and check that a 0 s timeout still sends two requests before file_load_timeout.